When a key stops a prompt, the speech path and the recording path both record the "[cut]" mark through a shared flag on the wave player. That flag has to be set and cleared across separate calls, so a stop can be lost or land on the wrong prompt. Each way of saying a prompt should report whether it was cut. The transcript mark should follow from that, with no state shared between prompts.

Today SayText returns a bool. False means the engine is missing or has gone, and the caller falls back to the recording. When a key cancels speech, SayText sets g_player.cut. BeginPrompt clears that flag, and EndPrompt reads it to append " [cut]" to the transcript line. The outcome of one call is passed through a global that BeginPrompt and EndPrompt touch around it. A bool can't carry three outcomes, which is why the flag exists. So I'm making SayText return a three-valued Said: kNot when there's no engine or it failed, kWhole when the text finished or the deadline ran out, and kCut when a key stopped it. A deadline cancel counts as whole, not cut, because only a key press should mark the line.

This means EndPrompt takes a cut bool. The recording fallbacks (PlayPromptFile, PlayWords, and the GatherForPhrase closures) also have to return whether a key cut them. EndPhrase ORs the results of its fallbacks. A test should check that a key during speech gives kCut and a "[cut]" line, and that a timeout gives kWhole with no mark.